Today the calculation behind "Calcular" is tested by driving a fake window: filling named fields, running the request, then inspecting how many times the label was written and which messages piled up. Each case depends on state left by the previous one and hides its inputs behind helpers, so it is hard to tell which eight texts produce which caption or message. I want the calculation checked directly: given the eight field texts and a regional convention, exactly one outcome (the result caption or the message), with every case readable on one line and named on failure.

Right now the tests build a VentanaFalsa, call EjemploResuelto, Coches or Interes on it, or poke entries of v.campos by widget name, and then run OperacionCalcular(v, config). Two helpers read the effect. UnicoMensaje presets the label to "123" and checks that nothing was written and exactly one message appeared. Resultado checks that there were no messages and exactly one label write. The calculation now takes the field texts and a configuration and returns an outcome, either a Resultado carrying the caption or a Mensaje carrying the text. The bench already builds a TextosCampos indexed by IdCampo and passes it in, so the fake window has nothing left to stand in for here.

That change makes this file a natural table. Each row holds a name, the eight texts in field order (diesel price, consumption and litre price, the same three for petrol, then km and rate), the expected outcome, and a pointer to the convention, defaulting to the Spanish one. A small loop runs every row under SCOPED_TRACE with the row's name and compares the returned value to the expected one with EXPECT_EQ. For that to work the outcome needs equality, which I expect OperacionCalcular.h to provide; that still needs a look. I also add a PrintTo for Desenlace in the velmora namespace so a failure prints Resultado "…" or Mensaje "…" rather than raw bytes. A helper that turns a row of eight strings into the texts structure keeps the rows short.

I prefer the table to rewriting the old helpers against the new signature. Those helpers mutated one window across several calls, so a single case could depend on whatever the previous call left behind. A row states all eight inputs. It costs some repetition of the worked example's figures, but each expectation becomes self-contained. The three repeated messages become named constants, while the one-off messages are written out in their rows.

Rewriting also gives me a chance to pin things the old tests left vague. Before, the "4,5" versus "4.5" case only asserted that the two results differ. Now it states 73607 and 161611, the second because "4.5" reads as 45 under the Spanish convention. I add rows for the car prices written with thousands separators, for diesel being reported when both sections lack a field, for the first unreadable field winning when two are bad, for km overflowing the double in the interest section, and for a missing petrol litre price even when the interest fields are filled. The blank-but-present petrol price keeps both of its cases. Under the plain formula it is an error; with both interest fields numeric it is read as 0 and gives 553191.

The test that a rejection keeps the previous result, UnRechazoConservaElResultadoAnterior, no longer belongs here. The function no longer writes a label, so leaving the label alone is the window's job. The Qt window test is being reworked around a test window at the same time, and I need to check that it still covers that behaviour and the single message box. The count of label writes disappears with the fake window.

What the table must pin down is the order of the checks. Missing figures come first, diesel before petrol, and an empty optional interest section does not count as missing. Next comes the choice of formula, where a rate of "5%" or an empty km or rate falls back to the plain one and zero km is an error. Then come the formula errors: unreadable figures, overflow of the double, a difference too large for the float, and equal running costs. A diesel that never pays off gives the same message whatever the sign of the interest quotient. Last comes the caption: 0 when the diesel is no dearer, the exponent form from ten million upward with each convention's decimal mark, and a fraction cut rather than rounded.